Printing a plan can go on long after it should have stopped. A click on the progress window's interrupt button only takes effect between pages, so a very dense page is drawn to the end first. When a PDF is written to a full disk, the job draws every remaining page before it says anything. Some write failures, such as fsync failing on a device, get no proper reason. Printing to a name that is a symbolic link should replace the document the link points to and leave the link in place. These behaviours need tests that pin them down.

The fake view in this test file, which stands in for a plan, draws a small red rectangle per page and then runs an optional `apresPage` hook. It never draws a real stroke sequence through `DebutPage`, `ImprLineTo` and `FinPage`, so nothing here exercises what happens while a single page is still being drawn. To reach that case, I want the view to draw a configurable number of strokes, `traits`, inside a page, and to run a hook, `avantTraits`, just before them. A test can then arrange a click to land mid-page.

For the interruption case, I set `traits` to 40000 and have `avantTraits` queue a zero-delay click on `Evolution->Button1`. The click can only be delivered if the events the page lets through are processed during stroke drawing, which is probably what the stroke path does. I then expect fewer than 2000 traces on the last page and "Abandon" as the last journal entry. If only the page boundary were checked, the page would hold all 40000 traces. Afterwards I reset `traits` and the hook so the later PDF sections run unchanged.

The full-disk case already sets a 1 KB limit with `essai::TailleLimitee` and checks that the message is given and the older document stays alone. It never checks when the job stopped. I raise `colonnes` to 500 and clear `v->pages`, then require fewer than 100 pages drawn. The engine behind `ImprimanteQt` keeps its write errors to itself, so the fix on the printer side is for `NouvellePage` to report whether the medium still takes a block at the end of the partial file. The job's loop presumably stops when that report is false, which still needs a look in `Imprime`. I prefer this check at each page to a single check in `Fin`, because only `Fin` sees errors today and by then every page has been drawn.

Next is the failure the program has no words for. `DefautPdf` used to call `RaisonEchec`, and when that returned an empty reason it broke out and fell through to "le document est incomplet". Using `RaisonSysteme` for every errno gives a real reason. To provoke it, I link `nom + ".partiel"` to `/dev/null` before printing, since fsync on that device fails with EINVAL. The test expects the message built from `RaisonSysteme(EINVAL)`, and expects the older document to be intact and alone. This relies on `PlaceAuBout` treating the device as having room, or else on the failure surfacing at `Fin`. Either way the text must be the EINVAL one.

Last is the link. `Debut` currently appends ".partiel" to the requested name, and `Fin` renames onto that name, which would replace a symbolic link with a plain file. Following the link, as saves do, means computing the partial file and the rename target from the resolved path. The test creates `lien.pdf` pointing at `nom` and installs a fresh `ImprimanteQt` on the link. It then checks three things: `nom` holds two "/Type /Page" entries and ends with "%%EOF", and `lien` is still a symlink. This run also stands for the "room again" case that used to close the test.

One adjacent detail: the blank line before the margins section goes. I also add a `QFileInfo` include for `isSymLink`. Because of the /dev/null link, the link test has to come after the failure case, and the earlier resets of `colonnes` matter for the page counts expected.